The fuzz harness that exercises the prior-adds rollback is not laid out the way the project's formatter wants. Its range-for list of kept paths and the final count check are wrapped by hand. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the fuzz entry point, the loop over paths that must survive the rollback puts its brace-initialized list on the same line as the loop header. That line runs past the column limit. The check on removed.files and removed.folders starts its condition on the same line as the opening parenthesis and splits it after an &&, with a deep hanging indent for the condition's continuation. Neither layout is what the formatter produces, so the file probably gets flagged or rewritten whenever someone runs it. I am only reflowing the text. The list moves onto its own indented lines under the loop header. The check's condition goes onto one line after the call opens, with the message on the next. I considered leaving the lines alone and silencing the formatter for this region, but that would only hide drift.

The behaviour must not change. The kept paths stay the same five strings in the same order, the comparison of the log before and after is untouched, and the bounds stay at at most 7 files and at most 3 folders, both at least zero. No test needs to change. Building the harness and running the formatter check should come back clean.